Accepting an inbox item today stores whatever its file holds at the moment of the click, not what the owner was looking at. If another app rewrites or replaces an item file after the window showed it, accept (or accept-all) quietly imports content the owner never saw, including items that appeared after the last refresh. Accepting should store only the exact item the window showed on its card or detail panel. If the file has changed, or the item was never shown, it should be reported and not stored, and the window should refresh so the owner sees the current contents.

Right now `on_accept_inbox_item` passes the id straight to `vault::import_inbox_item`, which reads "{id}.json" afresh and imports it. `on_accept_all_inbox` scans the folder and imports every item the scan returns. Nothing ties either path to what was on screen. A file edited between refresh and click gets stored with its new contents, and an item dropped into the folder after the last refresh is swept up by accept-all even though no card ever showed it.

To compare "shown" against "now", I need an exact fingerprint of what was shown. The vault side gains an `ItemDigest`, the SHA-256 of the bytes an item was parsed from, carried on each `InboxItem`. The comparison belongs in the vault import itself, against the bytes it is about to import. Re-reading in the UI and comparing first would leave a gap before the import reads again. So the import needs a variant that takes an optional expected digest, refuses when it is missing or differs, and tells the caller through a `changed` flag that the refusal was of that kind. The import's header documentation there is only partly settled and still needs a look to confirm it matches.

On the UI side I keep a small record per window: the digests of the items behind the cards the last refresh set, and the id and digest of the item the panel shows. I key it by the shell's root through a `QPointer`, so a destroyed or different window starts a fresh record instead of inheriting another one's. I prefer this to stuffing digests into the QML row maps because the rows are display data and the digest never needs to reach QML. The refresh has to call `note_inbox_cards` with the items it turns into rows. That is declared next to the other inbox handlers, and the refresh code probably needs that call added. I also move the `vault/inbox.h` include into the header since the declaration needs `InboxItems`.

Keeping the panel entry honest takes care. `show_inbox_detail` and `clear_selection_and_refresh` drop it, and a selection that finds no item drops it too. `on_select_inbox_item` records it only after calling `show_inbox_detail`, since that call resets the entry first. When looking up a digest, accept prefers the panel entry only when the panel shows that same id; otherwise it falls back to the card. A card counts only while its id is still in `inbox_items`, so a stale record of a vanished card yields nothing, and nothing means not stored. Accept-all never consults the panel, because it acts on cards.

When an accept is refused as changed, the owner should see the new contents rather than a stale card. A helper refreshes the shell. If the panel was open on that id, it finds the item's new row index and reselects it, which re-reads the file and records the new digest. If the item is gone, it closes the panel. Other failures keep today's behaviour: report and leave the window alone. For accept-all, changed items simply stay as cards, and the existing final clear-and-refresh redraws them.

Tests should pin down several cases. Rewriting a file after selection makes accept report KW_INBOX_ACCEPT_WARNING, leaves the memory unstored, and the panel then shows the new text. Accept-all stores unchanged shown items but skips both a rewritten one and one added after the last refresh. Accepting a card while the panel shows a different item still uses the card's digest. A second window does not reuse the first window's record.